Every window test class builds the same setup by hand: a temporary directory, fake dialogs, and the main form shown and awaited. Each also writes its own teardown that checks the scripted dialog replies. The copies have drifted. The desktop test waits for the window to become active, while the others only wait for it to be exposed. The desktop test also never fails on unexpected dialogs. One shared setup and teardown is wanted, so every test gets the same guarantees.

Right now DesktopTest, FileCommandsTest and LineLengthTest each declare the same three members: a unique_ptr to a QTemporaryDir, one to FakeDialogs, and one to TForm1. DesktopTest and FileCommandsTest also have their own Path helper, and each has its own init and cleanup. The init bodies differ only in the wait. DesktopTest uses qWaitForWindowActive, and the other two use qWaitForWindowExposed. DesktopTest's cleanup checks only AllRepliesUsed. The other two also compare m_dialogs->unexpected with an empty list. All three then reset the form, the dialogs and the directory, in that order, so the form goes before the dialogs it refers to. I want this in one place: a WindowFixture base that each class inherits protected alongside QObject. The slots stay as the entry points QtTest looks for, and each becomes a one-line call to Start() or Finish(). I keep the slots and skip macros or a shared test base QObject, because a second QObject base is not possible.

Some things need care. The fixture has to provide m_form, m_dialogs, m_dir and Path under the same names, because EditorText, EditorPoint and the helpers still use them. It has to tear down in the same order. I also need to settle which wait it uses. DesktopTest drives drops and standard keys, which probably need an active window, so waiting for active is probably the safer choice for all three. DesktopTest now also gets the unexpected-dialog check. Its tests should be run to confirm none of them was quietly raising a dialog. With the members gone, the QTemporaryDir and memory includes can go in all three files.